The endpoint lookup code has no tests of its own. It finds an audio endpoint by part of its ID text, records that endpoint's ID and friendly name, activates its controls, and narrows wide strings. Today, nothing catches a change in how it matches text, treats inactive devices, reacts when a platform call fails, or manages COM initialisation. A silent regression there would pick the wrong device or leak resources on users' machines. I want its current documented behaviour, including the failure paths, pinned down against the simulated platform.

The lookup routines are probably declared in `state/endpoint_lookup.h`: `FindEndpointById`, `ActivateEndpointControls` and `BstrToNarrow`. They write their results into the shared `Mixer` state, through `CurrentDeviceId`, `CurrentDeviceName` and the endpoint volume slots. This test file holds only the `mixer_test.h` include. So the whole matching-and-recording path can change without any test noticing, including the choices about case folding, code pages and what survives a failure.

I'll give the fixture three endpoints. Two are playback: one with a plain ID, and one whose friendly name holds characters above ASCII, so the low-byte narrowing is visible. The third is a capture endpoint. The matching test is a table, because the rules are many small ones:
- Case is ignored.
- An empty text matches the first active endpoint, and with two matches the first one wins.
- A friendly name must not count as an ID, and the data flow must filter.
- A null text gives -1.

A second test shows what gets recorded. The ID keeps its original case, and the name comes from the low bytes, so the euro sign becomes 0xAC. That test also shows the search stops at the match, which means exactly two `Item` calls, and that COM is initialised and uninitialised once.

Folding only A to Z is easy to break by accident, so I want a code page test. With page 1251 set in the simulator, a Cyrillic ID is found from its ANSI bytes. The same bytes read under 1252 must not match. Capital Cyrillic bytes must not match either, even though the letters differ only by case.

The failure tests use tables too, one fault per row, rather than a separate test for each platform call. Before each row, a successful lookup of the microphone runs, so the test can check that a failed lookup leaves the previous ID and name untouched. `ExpectCleanAfterClosing` then confirms nothing leaked. Some failures pass over one endpoint but let the search go on:
- an `Item` that fails only at index 0;
- a `GetId` that fails on one endpoint;
- a `GetId` that fails only on its second call, the one whose result is recorded.

An unreadable friendly name, whether from a failed property store, a failed or S_FALSE `GetValue`, or an empty, null or wrongly typed value, should give an empty name, not a failure. To be sure the lookup does not break a host that has already joined the multithreaded apartment, I'll run one lookup on a thread that called `CoInitializeEx` itself. After it, `ComDepth` must still be 1, and only the host's own `CoUninitialize` may be counted.

For activation, I check both `Activate` calls: the topology first, with `CLSCTX_ALL`, then the endpoint volume, with `CLSCTX_INPROC_SERVER`. I also check that `CoInitialize` is counted twice, once for the lookup and once for the activation. An endpoint without topology should still succeed. Failures in the second enumerator, in `GetDevice`, or in the volume activation should return 1 and leave the volume slot null. That includes S_FALSE answers, which hand back output but do not count as success. Whether `CurrentDeviceId` was recorded depends on whether the lookup itself got through.

`BstrToNarrow` is tested without the fixture, with a reset world:
- a null BSTR gives an empty string, not a null pointer;
- a unit like U+0100 narrows to a zero byte;
- the length stored in the BSTR counts, not the first zero unit.

The world's problem list must be empty at the end.

This relies on simulator features: `SetAnsiCodePage`, `NameKind`, `offersTopology`, `FaultRule` with `index` and `skip`, `CallsTo` with the recorded IID and flags, and `ComDepth`. I still need to check that the simulator provides all of these, and that `Fail` matches the wildcard object `"*"`.